Converting a clip whose frame rate varies loses frames. Left to themselves, encoders count frame times in steps of the average rate and drop any frames that come closer together than that. An MPEG-4 encode of a phone clip into MP4 is forced to the average rate, and MPEG-1/2 output takes the standard rate nearest the average, so the faster stretches are thinned out. Every frame should survive: containers that keep per-frame times should keep them, and single-rate outputs should pick a rate that keeps them all. Constant-rate sources must stay untouched.

Today PlanFrameTiming hands back a FrameTiming whose rate, when one is needed, goes out as a plain output rate (write with num/den). When the container keeps frame times, it adds a vfr frame mode. That mode is not enough on its own. The encoder still counts in steps of the output's average rate, so two frames closer than one step fall onto the same tick and one is dropped. The phone case is worse. Its 1/90000 s time base does not fit the 16 bits of the MPEG-4 Part 2 encoder, so the planner gives up and writes the average, 30000/1001. For MPEG-2 in a VOB it picks the standard rate nearest the average, which is 30000/1001 for a clip mixing 25 and 30 fps. That sits below the fast parts.

I want three outcomes. Where the muxer keeps frame times, each frame keeps its own time, counted in the source's time base. Where that base does not fit 16 bits and the encoder needs it to, the count is in milliseconds, which still separates frames up to 1000 a second. So the phone clip through mpeg4 into mp4 keeps vfr with an encoder time base of 1/1000, not a written average. Where the container shows frames at one rate, the rate should come from the fps filter, which repeats or drops frames deliberately, not from a bare output rate. FrameTiming therefore needs a filter string alongside write, and the test should check that write is true exactly when that filter is non-empty.

For MPEG-1/2 the nearest-average rule is the wrong idea. An MPEG stream times only some pictures, and players count the rest at the stream's rate. So the rate must be at least as fast as the closest frames, with slower stretches repeated. That needs the source's fastest rate, which MediaInfo now carries as fastestFpsNum/Den, measured from Matroska frame times. When the fastest rate is unknown, I fall back to the base rate FFmpeg finds all frame times to be steps of. Above every standard rate, that gives the fastest standard rate: a guessed base of 150 lands on 60.

Matroska rounds times to milliseconds, so measured rates come out slightly high: 60 reads as 60.15, 24 as 24.02, 30 as 30.08. A strict at-or-above rule would jump 24 to 25 and 30 to something faster, so a rate within half a per cent of the measurement counts as matching it. When two standard rates both fall within that margin, as 24 and 24000/1001 do, I take the higher one. A rate the user chose is kept as chosen, though MPEG snaps it to its nearest standard rate (choice 3 on the Matroska clip gives 24000/1001).

There is one more edge. An average like 252000/6017 cannot go into AVI's 16-bit MPEG-4, so it has to be approximated within 16 bits (712/17). MediaInfo also needs the stream time base, with 0 meaning unknown. I treat unknown as not fitting 16 bits, so those sources fall back to milliseconds for the encoders that need it.

The test becomes a table of named cases, each with its own source. Each case checks the exact filter string and the exact joined arguments rather than just looking for "vfr". The cases cover x264 and MPEG-4 for both ordinary and phone time bases, the one-rate containers, the 16-bit approximation, the MPEG-1/2 rate choices, and chosen rates. Constant-rate sources still produce nothing: no write for AVI and empty arguments for MP4 and MPEG-2.